When an unfinished save folder is left behind and its project has since been saved whole, the program tells the user that the folder holds an older save of a project that is whole, and where the folder lies. It does so even when its record and the record's copy are both emptied, so it cannot know which project the folder was for, and even when the folder belongs to another user and is never read. Such messages should say what is actually known: that the record does not say which project it was for, or that the folder is another user's and is not read.

Today the test for pending saves builds each left-alone case with `savedWhileLeftAlone`. It opens Alpha at capacity 99, saves the project whole at 72, then reopens through `toldOlderSave`. That helper requires the staged folder to be told of exactly once, and the told text must contain "The project is whole", "older save", the folder's path, and never "half replaced". Every case, the emptied-record one and the other-user one included, is held to that one wording. So the test currently demands that the program claim the folder is an older save of this project, even where it has no grounds to say so.

The emptied-record case is the clearest. With both ".lnw50-save" and ".lnw50-save.copy" written empty, nothing says which project the folder was for, or where its database went. Saying "older save" of "the project" asserts a link the program cannot have. The chowned-to-nobody case is the same in spirit. The program does not read another user's folder, so nothing in it should be told of as the project's. The message ought to name the owner and say the folder is not read. The program's messages change elsewhere; here the test must stop pinning the old wording for these two cases and pin the honest one.

I could write a second helper for each wording, but the checks other than the phrasing are the same in every case: the capacity reopened, one mention of the folder, its path present, no "half replaced". So I generalise the helper into `toldOfSave(opened, staged, says)`, which requires each phrase in `says`. The older-save phrasing becomes a named list, `olderSave`. `savedWhileLeftAlone` gains an optional `says` argument that defaults to empty, and empty means `olderSave`. That keeps every existing case unchanged at its call site. The lambda it returns must capture `says` by value alongside `leave`, since it outlives the call. One consequence is that an empty list cannot mean "require no phrase", but no case needs that.

I also split the failure codes. A missing phrase returns 6, and a missing path or a "half replaced" mention returns 7, so a failing run shows which kind of check broke. Codes 4 and 5 for the wrong capacity and the wrong mention count stay as they are.

The two cases then expect "its record does not say which" and "cannot be told" for the emptied records, and "another user's (nobody)" and "does not read it" for the folder owned by nobody. I add a comment over each saying why. The other saved-whole cases keep the default: the damaged record cut in half, and the earlier version's record. On the program side, reading a damaged record probably has to yield more than the target. It should also give the folder identity line, and treat an unended last line as cut short, so that a truly empty record leaves both the target and the identity unknown. I still need to check that the message code uses this to choose the wording.

The test should then pin down four things. An emptied record and its emptied copy are told of as for an unknown project. Another user's folder is told of by owner and as unread. Neither case is ever called half replaced. Each case is mentioned once, with its path.